When the CLI's `solve` command cannot write its results, for example because the disk is full or the pipe is closed, it still exits 0. A caller cannot tell this from success. It should report the write failure and exit with the file-error status, 2, like a failed report write.

Right now `Solve` loads and analyses the data file, streams either `NodeResultJson` or `NodeResultLines` into `out`, flushes, and returns `kExitOk` without checking anything. If the stream has gone bad because the device is full or the reader has closed the pipe, the caller sees status 0 and a truncated or empty result. A script would take that for a real result. Because `out.flush()` already runs, I can test the stream's state right after it. On failure I write a message to `err` and return `kExitFile`. That reuses the existing code 2 for "file couldn't be written" rather than inventing a new exit code. I also extend the exit-code section of `HelpText` so that it lists this case.

For the test, I'll run the real binary on the `three-span.bmf` example with stdout redirected to `/dev/full`, which refuses every write, and stderr discarded. The test asserts the process exited normally and that `WEXITSTATUS` is 2. A closed pipe might instead raise SIGPIPE depending on how signals are set up, so `/dev/full` gives the more reliable check.